The incremental allocator's tests cover the right behaviour, but the file is wordier than the neighbouring list, sort and hash test files are becoming. Some guards are redundant, a std::vector holds a fixed number of block starts, and the two fault-injection sweeps (failed create, failed new block) sit in separate tests that each repeat setup. I want the file made as compact as the others while keeping every behaviour it checks today: block-size rounding and overflow, exact fills, block ordering and zero-filling, and clean recovery from allocation failures. The aim is tests that are easier to read and maintain alongside their siblings.

Today the rounding test builds an arena of 29 and checks that block_size becomes 32 and that oversized pieces are refused. Only after the first destroy does it check that VIncrAllocatorCreate(UINT32_MAX) returns nullptr because rounding overflows. It then asserts that Create(0) is non-null before probing a zero-size and a one-byte request. The exact-fill test keeps block starts in a std::vector, asserts a one-block count right after the 40+17 fill, and pushes each new 64-byte piece as it goes. The failure paths are covered by two tests, CreateFailsCleanly and FailedNewBlockLeavesArenaUsable, each with its own SweepAllocations.

Nothing is broken here. The need is consistency and less noise, so I want to shorten the file without dropping any real check. The overflow check belongs at the top of the rounding test, next to the other rounding claims. The ASSERT_NE after Create(0) adds little, because the next line already compares Alloc(arena, 0) against arena->current. In the exact-fill test a plain array of six char pointers replaces the vector, since the count is fixed. The separate one-block check after the exact fill can go too. The final ASSERT_EQ of six blocks, with each list item matched in order against the start of the first block plus five fresh 64-byte pieces, already shows that the 17-byte request did not open a block. AllZero can take a const char pointer directly, because every caller has one.

For the failure sweeps I considered keeping two tests and only trimming each. But they share the same theme, and the combined name FailedCreateOrNewBlockLeavesNothingBroken describes both, so I put the two SweepAllocations calls in one test. In the create sweep, the early return on a fired fault collapses into one assertion that arena is null exactly when f.Disarm() reports a fault. Then I expect either a null arena or an all-zero 48-byte piece from a 48-byte arena, which fills the first block exactly. The old version used 100 and 104, and that exercised rounding again. Using 48 matches the second sweep.

One edge case comes with this. VIncrAllocatorDestroy is now reached with a null arena whenever creation failed. Before, the test returned early instead. I still need to check that Destroy accepts nullptr. If it does not, this shape cannot stand. In the new-block sweep I want to drop the ASSERT_NE(piece, nullptr) after the retry. The checks that follow, the two-block count and Alloc(arena, 40) landing at piece + 8, would then be the only guard if the retry still returned null. I need to confirm that this still gives a clear failure before I rely on it. The unchanged check that Alloc(arena, 0) returns the old end after a failed fault keeps pinning down that a failed grow leaves the current block untouched.

The std::vector include goes away with its only use. The other test files are being tightened the same way, with merged struct fields, one-line visitors and dropped helper includes, so this file should follow that style rather than set its own.

What the tests must still pin down is this. A block size of 29 rounds to 32, and UINT32_MAX fails to round. An exact fill stays in place, and each later request starts a zeroed block appended in order, with current tracking the newest. A failed create yields null with nothing leaked under LeakSanitizer. A failed new block leaves the arena usable, so the retry produces the second block and then allocates contiguously.